When the multi-interface shuts down, the debug log ends without any summary of what was received. The log should get a receive statistic block, with total received bytes and a count per result code, written at shutdown before the splash is freed. That way a session's traffic can be checked from the log alone.

Today Multi_Finalize takes the state lock and returns early if already finalized. It then logs "QZ_ZMTQ_Routinen.Finalization 2: FreeSplash" and frees the splash, but it never reports the receive statistic. The global statistic object probably already collects bytes. I plan to write GlobalStatistic().Text() to the log just before the FreeSplash line. The finalized guard then keeps the block to one copy even if the atexit hook also runs. For the per-result-code counters to exist, the statistic needs sizing once. The one-time state setup is the natural place, so I call SetErrorStatistic(QZ_ResultCount - 1) there. I still need to confirm that the argument means a highest index and not a count.

The test has to run in a child process with EXPECT_EXIT, because finalizing ends the interface for the whole process. In the child I point the output path at a temp dir and turn on the debug log with suffix "S". Then I finalize, flush with LogFinalize, and read QZ_DLL_LOG_S.txt. The test should check for the "  STATISTICS: \r\nReceived bytes: total=" header. It should also check for the FreeSplash line, so shutdown is shown to continue after the statistic.